The login dialog that opens before the main window sometimes appears at the corner of the screen instead of the middle, which looks wrong to the installer. It should open centred on the available area of its screen, and a test should confirm this.

StartDialog is shown before any main window exists, so it has no parent to be centred over. Its position is probably left to the window manager or Qt's defaults, and on a real screen it can land at a corner. The fix is to override showEvent in StartDialog. It first calls QDialog::showEvent, then takes screen()->availableGeometry() and moves the dialog so that the centre of its frameGeometry sits at the centre of that area. I use availableGeometry rather than the full geometry so that panels are not counted in the space. I use the frame size rather than the client size so the title bar is part of the centring. I do this in showEvent, not the constructor, because the frame size is only known once the dialog is about to be displayed.

The header needs a protected declaration of the override, and the source file needs the QScreen include. In the screen test, Look should record each widget's frameGeometry. The first-login check should then require the dialog's frame centre to be within a Manhattan distance of 4 of the centre of the primary screen's available area. That tolerance allows for rounding and small frame differences.